The record-file benchmark compares insert and update with the GnuCOBOL ISAM peer and with raw LMDB, but the comparison is uneven. The peer takes records already built, while our insert and update phases, and the raw ceiling, build each record or apply the catalogue change inside the timed loop. Their records per second and CPU figures therefore include record-making work that is not record-file work. All three should apply the same prebuilt records and new images, so the numbers measure the files alone. The header should also state the engine's current group size.

Today `insert_phase` calls `r.make(code, 1)` for every record inside its timed loop. `update_phase` formats the prime key with `fmt::format("{:06d}", code)`, reads, calls `r.change(area, code)`, and rewrites, all while the clock and `cpu_seconds()` run. For product records, `change` calls `product_record(code, 2)`, copies the owned fields and runs `derive`. That is real work, and none of it belongs to the record file. `raw_insert` and `raw_update` do the same, so the ceiling carries the cost too. The peer only receives `images` that `main` built beforehand. So the "share" and peer columns compare our file plus record construction against a peer that has none.

The fix is to build everything a phase applies before it is timed. For insert, that is simply `make(code, 1)` for each code in order. One vector can serve our phase, the raw ceiling and `run_peer("insert", ...)`, instead of building the peer's images separately after the fact. For update, each new image has to be the record as stored, changed into version 2 the way the import changes it. The reshuffled order then needs version 1 records and version 2 records, with `change` applied from one onto the other. I'll put that construction in a small helper that maps an order and a version to a vector of records.

`change` currently takes a code and calls `make` itself. That hides a record build inside the function. I'll change it to take the fresh version 2 record as an argument. The product change then copies owned fields from it and derives. The sparse change copies bytes 60 to 80 from `fresh` instead of formatting `{:020d}` of 2. I should confirm that `sparse_record(code, 2)` holds that same value in those bytes. Otherwise the sparse update images would differ from what they used to be.

The timed update loop still has to do a locked read by key and then a rewrite, the same as the peer does. It now takes the key from the image: a helper copies the prime key's bytes from the image into the area. The rewrite then writes the image, not the changed area. `RawEngine::update` likewise reads, then puts the image over the stored record's first `record_length` bytes. It no longer needs `code` or `Records`. This assumes the stored record equals version 1 when update runs. Insert guarantees that, since it writes exactly those records. The change also keeps alternate keys unchanged, which the raw engine already relies on. Keeping a second vector of N records in memory is fine for a benchmark.

The header comment should say the insert and update work on records and images built before timing, and why. It should also describe update as a locked read followed by a rewrite with the new image. The ceiling's group size in the comment changes to 30,000 changes or 200 ms. I should check that this matches the store's actual group size now, since the ceiling claims to use the same one.

To check the work, after the update phase every record in our file, in the raw LMDB file and in the peer's file should equal its image. The files should also match each other. A run on both record kinds should show the update's and insert's per-CPU-second rates rise, with bytes written per record unchanged.